A recording that is loaded, recorded on, saved, and then loaded and recorded on again cannot be proved in full. The trailer keeps only one journal, so the samples that came from earlier loads are taken on trust and never replayed. Each experiment's journal also starts wherever the session's random source happened to stand, so it may claim a position far into the source. A replay then has no fair way to refuse an absurd start. What is wanted is that a saved file's journals replay every sample from the first. Samples that no journal recorded should be refused. This matters for marking class work.

Today the core keeps one optional journal, FLoadedJournal. It holds the journal a loaded file came with, kept while nothing is recorded. Record() writes that journal back only when the count still equals FJournal.Start.From. Otherwise it writes FJournal, which starts at the loaded count. After a second load and more recording, the first part's journal is gone. The replay then just copies the loaded samples and compares only from the journal's first sample on. That is also why the replay result carries a From field.

I'll replace the optional with a vector, FLoadedJournals, ordered with the journals the recording was loaded from first and its own last. RestoreFromTrailer fills it only when the trailer has a journal, taking the earlier ones and appending the last. That keeps it all or none, because a part without a journal cannot be replayed anyway. Record() then has two cases. If nothing has been recorded since the load, it saves the loaded journals unchanged: all but the last go to EarlierJournals and the last is Journal. Otherwise all loaded journals become EarlierJournals and the current FJournal is Journal. I thought of keeping a single merged journal instead, but each part really did start on a fresh preparation. A chain of journals matches what happened, and the replay can rebuild each part on a fresh core.

The random source is the other half. InitialiseExperiment will call FPreparation->RestartRandomSource() so every journal starts at the first number of its source. The start is then recorded as p.RandomSeed() and p.RandomDraws() rather than the stored FSeed. With that in place, the replay can refuse a journal whose draw count is implausible without refusing a long session's honest work. BeginReplay, though, must not restart the source. A recording from an older version starts where its session's source stood, and the replay has to seed exactly as `start` says. So I'll split the body out into a private MakeFresh(), which does everything except the restart. BeginReplay calls MakeFresh; InitialiseExperiment restarts the source and then calls MakeFresh. MakeFresh also clears FLoadedJournals. The header comments on InitialiseExperiment, Journal(), BeginReplay and the load function need updating, the load function's to say journals, plural.

Elsewhere, the record type needs EarlierJournals, and the trailer reader and writer must carry it. The replay must walk every part and drop From from its result, and its time limit and count bounds live there too.

Tests should pin down several things. Recording on after a load, twice, must replay exactly from sample 0. Saving unchanged after a load must keep the file byte-identical and replayable. Samples loaded from a file without a journal must make the replay NotReplayable. Counts beyond what the recording can hold must be refused before any work. A fresh experiment's journal must start at the source's first number even after earlier draws in the session.